When the meter search on Windows finds a meter and the user clicks Use, the Com number is worked out the same way as on Linux. Either an existing map entry is reused, or the current Com number gets remapped to the device name. Windows names its own ports, so writing "COM9" under, say, Com3 makes no sense. Using a found COM9 should mean Com9. A found name that is not COM1 up to the supported maximum should be reported to the user and left unused, not stored. The find-meter test should run on Windows too.

Today frmFindMeter::useMeter picks the number itself. It starts from port.portNumber(), scans Com 1 to PortSettingsStore::PortCount for one whose deviceForPort equals the found device, and if the chosen number does not already stand for the device it calls setDeviceForPort. That is fine where any path can stand for any Com number. On Windows the port name and the Com number are the same thing, so the map must not point Com3 at "COM9". The store already treats Windows specially in defaultDeviceForPort, so the rule belongs there and not in the dialog.

I'll give PortSettingsStore an assignPortNumber(device, current) that returns the Com number to use. On Windows it matches "^COMn$" case-insensitively on the trimmed name and returns n if it lies in 1..PortCount, else 0. It stores nothing and ignores current. Elsewhere it keeps today's behaviour: return the number already mapped to the device, or store the device under current and return current. useMeter then calls this. On 0 it shows an exclamation message, "%1 is not one of the ports Com1 to Com%2.", and returns before closing the port. The open link is left untouched.

Edge cases on Windows are "com16", surrounding spaces, "COM0", a number above PortCount, and non-COM names such as "/dev/ttyUSB0". All of these except the first two give 0, and none of them may write an entry to the map. On Linux, a device already mapped elsewhere must keep its number and leave both the current slot and that slot unstored. A new device must be persisted, so a fresh store on the same file reads it back, and assigning it again with another current must return the first number.

The find-meter test uses "slow", "silent" and "gone" as device names. On Windows the Use path would now reject "slow", so I'll pick the names per platform: COM9, COM3 and COM4 on Windows, the old strings elsewhere. All references then go through named constants, including the expected current item in the list and the device stored for the startup port.